The BMP saving tests use a small temporary-folder helper of their own, while other picture tests now share common fixtures for temporary folders, reading and writing files, and running commands. These tests should use the shared fixtures too. The check on the saved file's format is also weak. It only looks for a substring giving depth, format and size, so it says nothing about whether an alpha channel was written. The test should state exactly what kind of file is expected: 8 bits per channel, RGB with no alpha, the given size, and a plain version-3 BMP. Then a change to the writer's header cannot go unnoticed.

Today the test file includes a local temporary-folder header and calls a `runCommand` that hands back the command's output as a string. It also calls `readFile`, which compares against `std::vector<unsigned char>`, and it lists a folder by shelling out to `ls -A`. I want these tests on the shared picture fixtures instead. In those fixtures `runCommand` takes the command and a pointer to an output string, so I'll add a small `output` wrapper that returns the captured text. That keeps `pixelsByImageMagick` and the `identify` call readable. `readFile` there probably returns `std::vector<uint8_t>`, so the expected "old" contents in the unwritable-folder test switch to that element type. For the failed-write test, `picture_fixtures::listFolder` replaces `ls -A` and gives a `std::vector<std::string>` to compare with `{"taken.bmp"}`. I still need to check that `listFolder` includes dot-files the way `-A` did, and that it skips `.` and `..`. Otherwise a hidden temporary file left behind by a failed write could slip past.

The format assertion is the main point. Right now it runs `identify -format '%z %m %wx%h'` and only checks that "8 BMP 2x1" appears somewhere in the output. That pins the depth and the size, but it can't tell an RGB file from one with an alpha channel, because both can report depth 8. A loose `find` also lets any extra text through. I'll ask `identify` for `%z %[channels] %wx%h %m` and compare the whole string with "8 srgb 2x1 BMP3". `%[channels]` reads "srgb" only when there is no alpha, which together with depth 8 means 24 bits per pixel. `%m` as BMP3 says the writer produces the plain version-3 header. I'll put a short comment above the check explaining the 24-bit reasoning, since "srgb" alone is cryptic.

I prefer an exact equality over tightening the substring search. A substring check is exactly the weakness that let the alpha question go untested. Exact text makes any change in channels, size or BMP version fail loudly. The cost is that the expected string depends on how ImageMagick names things. I'll accept that, because the tests already call fixed tool paths and parse their text output.

Some things stay as they are: the pixel-reading helper's pipeline, the red-left/blue-right expectation, and the check that the existing target stays a directory. The pixel test already pins the orientation and channel order. The new format check pins the header, and the folder listing pins that nothing else is left behind after a failed save.